The end-to-end test for a missing cipher library or export is too strict. It insists that stderr holds exactly one line. If the program writes any other diagnostic before it gives up, the test fails, even when the actual failure report is correct. The test should only require that exactly one line starting with the program's name reports the failure, names the library, and names it only once.

Today MissingLibraryOrExportIsNamedAndNothingListens collects the stderr lines into errors and asserts errors.size() == 1. It then checks errors[0] for the "quorvane: cannot load cipher library" or "quorvane: cipher library" prefix, and checks that the library path appears only once in that line. That ties the test to the program printing nothing else on stderr. Any other line, such as a warning or an extra note from whatever loads the library, would break it, even though the thing under test is the one fatal report.

I'll first filter errors down to the lines that start with "quorvane: ", using std::copy_if into a separate vector (that needs <iterator> for back_inserter). Then I assert there is exactly one such line, and run the prefix and single-mention checks on it. I still print the full Joined(errors) output when the count is wrong, so a failure is easy to diagnose. Requiring exactly one prefixed line still catches a doubled report. The checks that no "listening on" line appears and that the named library or export shows up somewhere stay as they are.